Reading evaluation_times currently goes through two steps for every input: the argument is first read as an Array1, and only then is a float64 array made and the values copied into it. For the common case of a native one-dimensional float64 array, it should be copied straight into the new array. Other inputs should keep today's handling and errors. The copy helper should also be usable outside the trajectory code.

Today convert for EvaluationTimesArg calls convert into an Array1, makes an empty float64 array of a.rows() items, and fills it with copy_times, a helper local to the trajectory file. Converting into Array1 probably pins the source buffer while it is held. Between that read and the copy, new_empty_array allocates, and I think that could run Python code. I want a shared routine that creates the output array first. When the input is a one-dimensional ndarray, it then reads the input with bind_float64 unpinned and copies at once, with nothing running in between.

If bind_float64 fails, or the length no longer matches the array just made, I drop that array and fall back to the ordinary convert path. That keeps another dtype, another shape or an array-like behaving and erroring exactly as before. I declare the routine in this header and move copy_times here as copy_values, so values_of uses it too. The count is written straight into out.times.size_. Tests should cover native arrays, strided arrays, lists and wrong-dtype inputs, and confirm the stored values and length are right and the error messages are unchanged.